The receiver and the command queue each hold a reference to the whole server object. They reach through it for the database, the listen address and client notification. That ties both classes to the server and makes them hard to build or test alone. Each class should take only what it actually uses, so it can be constructed and exercised without a full server.

Today TReceiver takes a TServer& and reaches through it for everything. It gets Database() for the call reader, the buffer size and the port setting. It gets Options().ListenAddress when it listens. It uses Notice, LogEvent and Broadcast to tell clients about state changes. SendStateTo takes a TClientConnection&. TCommandQueue has the same pattern: it stores TServer& and pulls the database out of it in Load, ControlProtocol, SetEnabled and Add. The only real needs are a database, an address and a way to notify clients. I'll pass a TDatabase& and a TClientNotifier& into both constructors, and a QHostAddress, copied by value, into the receiver's. SendStateTo will take TClientCallbacks&, so a test can hand in a recording object. Broadcasts move from a (target, name string) pair to callback constants such as callback::BufferSize and callback::QueueState. I'm not keeping a getter on the server, because that would leave the coupling in place.

The receiver copies the address because the options it came from may not outlive it. The notifier and database stay as references, so whoever owns them, probably the server, must outlive both objects. That construction order still needs checking. The includes move from Server.h and ClientConnection.h to EventLog.h, Database.h and ClientNotifier.h. Tests should build a receiver from a bare database and notifier. Start on an out-of-range port should throw and send an Error notice. A successful Start should broadcast BufferSize. SetEnabled should broadcast QueueState.